The HTML results page for a team should have a browser title that names the season, the team's nickname and the section, for example "2020 <nickname> Offense". Today only the opening header line is checked, so a wrong or missing title could go unnoticed.

HeaderNamesTheSeasonAndSection already writes each section with Write_Output_Results. For each case it checks that the first line starts with the expected header. Nothing checks the second line of an HTML page, the HEAD/TITLE line. Browser tabs and bookmarks show that line, so I want it covered in the same test. I'll write team 3's previous season, offense section, as HTML, and compare Lines()[1] exactly: "<HEAD><TITLE>2020 " plus the nickname plus " Offense</TITLE></HEAD>". The 2020 is the fixture's previous season.

I'll fetch the nickname with Get_Team_String and TEAM_NICKNAME rather than hard-coding it, so a fixture rename does not break the test. A full-line match also pins the order, the single spaces and the closing tags. I'll assert that the call returns 1 first, so a failed write is not misread as a bad title. If the output code does not build the title from season, nickname and section yet, it needs a look and a fix alongside the test. Escaping of markup in names stays with HtmlEscapesNames.